The race window's layout does not match what the race code expects. The warning sign sits near the top of the view at the wrong size. The lap-times box is an opaque block that hides the panel the view draws beneath it. The advertisement strip lives inside that box, so it cannot slide out from under it. The stats panel lacks a fourth row of value labels, and the AI-arrow caption reads "AI sipka" instead of "AI - sipka". I want these controls placed, sized, nested and captioned so the race screen draws correctly and every control the race logic looks up exists.

Right now buildRaceWindow puts "znak" at 290,40 with autoSize on. It makes "casy_box" a plain 98×80 picture at -81,150 and lays the three "labelcas" labels out at 84×14 from x=8. It then adds "Picture2" and "reklama" as children of casy_box, at -76,56 and -76,60. Because the box is opaque, it covers whatever the view paints under it. Because the strip is one of its children, the strip is clipped to the box and moves with it, so it cannot slide out on its own.

I will rebuild that corner of the view. casy_box becomes a transparent 81×57 picture at -81,0, so its labels float over the panel picture drawn beneath. I will tighten the labels to 70×15, starting at x=10 and y=7 with a 16-pixel step. "Picture2" becomes a 65×17 strip parented to pic at -77,40, and "reklama" becomes an autoSized child of the strip at its origin. The strip can then slide independently of the times box. I could keep the strip inside the box and just enlarge the box, but then the box would need to be opaque again and would hide the panel. That defeats the point. The sign moves to 280,160 at a fixed 50×50, with autoSize dropped so a loaded picture cannot resize it off-centre. It stays hidden at build time.

In the stats panel I add four value labels in a row at y=104, at x columns 6, 50, 94 and 138. I also correct the LabelAIsipka caption. The race controls are probably bound to these controls by name, so a missing name would likely fail at lookup. I still need to check how RaceControls resolves them, and whether any code compares the "AI - sipka" caption text.

A test should build the race window and pin a few things. The parent of "reklama" is "Picture2", whose parent is "pic". casy_box is transparent and sized 81×57. znak is 50×50 at 280,160, invisible and not autoSized. The four new stats labels exist, and LabelAIsipka carries the corrected caption.